When a run ends, the check for unsaved work in its clones goes wrong on a clone whose HEAD was never born, such as one cut off before it fetched its first branch. Counting commits fails on it, so the clone is kept as "could not be checked" and given a long multi-line git error as the reason. Yet an unborn clone with an empty work tree holds nothing, and one with files in it does hold work. Such clones should be judged on what they really contain, and any reason given should fit on one readable line.

Today `unsaved_clone_work` runs three checks on each clone. `commits_only_here` counts commits with `rev-list --count --stdin HEAD --branches --tags`, `stash_entries` counts stashes, and `has_uncommitted_changes` runs `git status` only if the clone has an index file. Any check that fails puts its rendered error into `unknown`, and a non-empty `unchecked` keeps the clone. A clone whose HEAD names a branch that was never created makes `rev-list` fail on `HEAD`. The clone is then always reported as unchecked, and the reason is git's raw error text, which can run over several lines.

The fix is to find out first whether HEAD is unborn and pass that to the checks. I do not want to treat every unresolvable HEAD as unborn, because a ref that exists but is broken should still fail the checks and keep the clone. So `head_unborn` proceeds in steps. If `rev-parse --verify -q HEAD` succeeds, HEAD is born. If `symbolic-ref -q HEAD` fails, or the name it gives is not under `refs/heads/`, I answer "not unborn" and let the later checks report the failure. Otherwise I ask git where the loose ref file would be and `lstat` it. If the file exists, or `lstat` fails with anything other than ENOENT, the ref is present in some form and HEAD is not unborn. Last, `for-each-ref` on that name checks packed refs, and only an empty answer means unborn. If git cannot give the path or list the refs, that error goes into `unknown` and I skip the other checks. Nothing can be judged without this answer, so the clone is kept with that single reason.

With HEAD unborn, `commits_only_here` leaves `HEAD` out of the revisions and keeps `--branches` and `--tags`. I put `HEAD` back at its old position when HEAD is born, so the command for a normal clone does not change. For an unborn clone with no branches, the count probably comes out as 0 rather than an error, and I need to confirm that.

`has_uncommitted_changes` needs more care. At present, a missing index means "never checked out" and returns false, because a clone whose set-up stopped after cloning has no index and `git status` would list every file as untracked. An unborn clone has no index either, but there was nothing to check out, so any file in its work tree must have been put there by someone. When HEAD is unborn I therefore run `git status` even without an index, and any output counts as uncommitted work. `stash_entries` stays as it is.

Every reason now goes through `reason_line`, which uses `records::one_line` to join git's output into one line of at most 300 characters. `unchecked` then reads cleanly when joined with "; ". I need to include `sys/stat.h` and `cerrno` for the `lstat` check, and the `records/one_line.h` header.

The tests should cover these cases. A clone with an unborn HEAD and an empty work tree reports no work and nothing unchecked. The same clone with a stray file reports uncommitted work. A clone whose HEAD points at a loose or packed ref that exists but does not resolve is still reported unchecked. A normal clone with a local commit is still counted as before. An error that spans several lines shows up in `unchecked` as a single line.